The regex module still offers a numbered service. regex_create, regex_match and regex_free keep compiled expressions in a global table under integer numbers, with flag 4 meaning dot-matches-newline and -1 freeing all of them. It duplicates what compiled_regex already does, and it adds hidden global state that callers and tests have to manage. The service should go away, leaving compiled_regex as the only way to compile and match. The tests should still cover caching, options and failed patterns without going through it.

Today regex_create first frees number n. It then builds a compiled_regex from the UTF-8 form of the pattern, with dot-all taken from flags & 4. On success it stores the regex in a function-static unordered_map and returns 1. If the pattern is invalid it returns 0, and the old entry is already gone. regex_match returns 0 for unknown numbers, and regex_free(-1) clears the whole table. All of this is a thin wrapper: compiled_regex already caches by pattern and options, already reports valid(), and already matches text_view subjects. The numbered table is only a global holder for those objects.

I am dropping the three functions from the header and the source, together with the anonymous-namespace map. I am not keeping them as deprecated shims, because a shim would keep the global table alive for no gain. Any remaining callers that use numbers need to hold compiled_regex values directly. I still have to search the project for regex_create, regex_match and regex_free to be sure none are left.

In the tests, the NumberedService case goes away entirely. SameTextIsCompiledOnce also calls regex_create(497, u"[^e]ing$", 4) between two compilation-count checks and later calls regex_free(497), so both calls come out. The test keeps checking the count stays at before + 1 after the copy match. It also keeps checking that a failed pattern is compiled once, and that dot-all and plain options are separate cache keys. The dot_all/dot_plain pair still pins down the dot-matches-newline behaviour that flag 4 used to select.